The plan grid's status column is refreshed from the signal table in three places: when a plan is opened, on each demonstration step, and when a set of received signals is applied. Each does it its own way. Opening a plan and the demonstration step overwrite every status cell even when nothing changed, while received signals go through the grid's cell setter. I want one consistent behaviour. Statuses should be copied only while the plan shows that channel, and a status that is already there should not be written again. The zone markers follow that column, so this behaviour matters.

Today ShowObjectPlan fills StringGrid2 row by row. For each signal it assigns both the description and the status through Cells(...), which hands back a reference and writes unconditionally. DemonstrationStep repeats the status loop with the same kind of assignment, guarded by PlanChannel == kDemoChannel. ApplySet in the received-signals code has its own guarded loop, but it uses SetCell. As I understand SetCell, it leaves the grid unwritten when the value is already there. So the plan grid can end up being written differently depending on which path touched it. The timer code reads the grid's status column to decide which markers to show, so that difference matters. The timer file also keeps its own private copy of Marker, identical to the one in the plan view code.

I'll put the copying in one place in the plan view code. A private helper copies the statuses with SetCell, and a public ShowPlanStatuses calls it only when PlanChannel equals the channel. The demonstration step and ApplySet then call ShowPlanStatuses instead of their own loops. ShowObjectPlan calls the unguarded helper directly, because it is opening the plan for that channel. I would rather not depend on whether PlanChannel is already set by that point, and that ordering still needs a look. Its header and description cells also move to SetCell. Marker moves out of the anonymous namespace and is declared in plan_view.h, so the timer file can include the header and drop its duplicate. received_signals needs that include too, and its <utility> include can go if nothing else there uses it.

A test should check four things. A demonstration step with the plan on the demo channel updates the plan grid's status for the toggled signal. A step with the plan on another channel leaves the plan grid alone. Applying received signals for the shown channel copies all kSignalsPerChannel statuses into the plan grid. ShowObjectPlan should still fill the object name in row 0, plus every description and status.